When a trace output fails, or starts working again, the notice goes only to the system log. Operators who watch the server's own diagnostic output never see that trace records are being lost or that output has recovered. Both notices should also appear there, and emitting them must never throw.

Today TraceLossLedger::OutputFailed builds a SysLogEntry saying that the output failed and that records are lost until it works again. It does this only once per run of failures, guarded so that a dead disk cannot flood the log. OutputSucceeded likewise logs that the output works again, and it does so only when the output was marked as failing. Both messages reach only syslog. Anyone following the server's diagnostic stream misses them. I'll include Support/Logging.h and pass entry.str() plus a newline through KIV_DIAG_NOTHROW at each site. That reuses the text already built, so the two outputs cannot drift apart. The guard stays the same, so the diagnostic copy inherits the once-per-run limit. I pick the no-throw variant because a logging failure inside an error path must not escape from these handlers.

A test should drive one output through repeated failures and then a recovery. It should check that the diagnostic stream carries exactly one failure line and one recovery line, each matching the syslog text. I still need to check how KIV_DIAG_NOTHROW behaves when diagnostics are disabled.